Language and settings files whose lines end with a lone carriage return, as old Mac-style editors save them, are not read the way the Windows profile functions read them, so keys in such files are not found and rewriting a value there does not cleanly replace its line. Reading should cut lines exactly as Windows does, in small files and in large ones alike. Overly large files should be refused as unreadable, and a language file that is too large should not be offered as a language. Very large files with many similar lines should still be answered quickly and exactly.

The INI reader has two forms. Small files go through analizzaProfilo, which today splits the bytes with Ansi::Righe and trims each line. Large files go through a line scan that keeps every line's start and length in righe and a sorted ordinate vector, so the first line with a given start can be found by binary search. The line splitting in both forms probably does not follow the rule Windows uses. That rule, as I understand it, is this: a line ends after the next LF, and only where no LF follows any more does a CR end it. So a file ending its lines with a CR alone is read line by line, while a CR inside an LF-terminated line stays in that line. "[S]\rK=v\rJ=w\n" is therefore a single line, and "[S]\nK=a\rJ=b\n" gives K the value "a\rJ=b".

I will write righeProfilo to implement exactly that rule. It finds the last LF once, and then searches for LF before that point and for CR after it. Trailing CR and LF bytes are cut from each line, which handles CR CR LF and LF CR. Section lines need the same care. A section line starts with "[" and its name runs up to the last "]", so "[a]b]" names section "a]b". A line with "[" but no "]" starts no section, and keys after it stay in the previous section. I will put that in nomeSezione. The writer has to use the same cutting. Otherwise, in a CR-only LangSetting.ini, writing CurrentLanguage appends a second key instead of replacing the first. The test should pin the rewritten bytes exactly, with CRLF endings.

Above LimiteProfilo (64000 bytes, per the test comment) the line scan must cut lines the same way. I am also replacing the sorted index. Sorting every line of a large file by its full bytes costs a lot for a single lookup. Indexing line starts by a multiplicative hash of their first Testa (four) bytes, grouped in file order, is cheaper to build. It still returns the first matching line, because groups keep file order. A small righeTrovate cache remembers keys already asked for. I could have kept the sorted vector and only fixed the splitting, but then the cost of building it would stay.

The hash index has its own edge cases, and the tests must cover them. If every line shares the same first four bytes, one group holds everything; a lookup then has to be correct for the first line, the last line, a prefix matching many lines, and no match at all. Lines shorter than four bytes are not indexed, so keys of one or two bytes still need a separate path. A key longer than a short line must not match it. A key containing a line break must never match across two lines. A file of only line endings, and a single line of more than 80000 bytes, must both behave. The test checks that each such file really exceeds LimiteProfilo, so it exercises the scan and not the profile form.

A largest readable size, DimensioneMassima, is also introduced. At exactly that size a file is read; one byte more and MLSLeggiIni returns empty with ok false. The language list should then skip such a file, and the texts of a selected oversized language should come back empty. I will add a test for that next to the language tests, plus the boundary where truncating to the limit makes it listed again.

For the profile form, a data-driven test should cover the lone-CR cases: quoted values, a last line without an ending, a second section, blanks and empty lines, CR lines after CRLF lines, CR before a later LF, and the section-bracket rules. A separate test over 70000 bytes of CR-only lines checks the same rule in the scan.